When "Use Standalone Data" is cleared, the master camera is supposed to clock the data board. Today nothing on the emulated sync bus stands for a camera's record output, so the board's scan clock has no camera line to follow. We need the head that is recording to put out a pulse for each frame it records, and only while it records. That count must stop at the recording's end (for example at the trigger) and carry over across recordings. Board-side code and tests can then check that data is clocked by the camera's recorded frames.

Right now a head publishes a HeadClock to the SyncBus holding slave, epoch time and frame, rate and frozenAt. Through that the bus knows where a head's frame clock stands, but not whether the head is recording. A board cabled to the camera has no way to ask how many frames have been recorded by a given time. I want the HeadClock to carry the record state: the frame the current recording armed at, the frame where it ends once that is known, and the pulses from earlier recordings. The pulse count then follows directly from the frame clock, so the bus can work it out for any ns without taking the head's lock. I choose this over having the head push pulse events, because the bus already reads published clocks this way in FrameAt.

The bus also needs to know which head drives the output. I plan for the first head that arms a recording to claim it, and a later head can take it over only when the current owner has no recording running. When a head detaches, its claim goes away. A slave head causes a problem, because the bus cannot compute its frame from an epoch. If the slave counts the outside ticks, I publish its offset and read its frame as offset plus ticks. If it follows another head or a board, I return no answer rather than a wrong count. To keep that offset current, frameAtLocked has to republish whenever the slave's source changes.

clockLocked becomes too big to stay inline, so I move it out of line. The record fields are mutable, because finishLocked is const and has to fold the current run into m_recorded, clamping to recordEnd when that is set, then reset the run and publish. Arming and trigger handling in advanceLocked must set m_recordFrom and m_recordEnd and publish them, and the arming path must claim the output.

There are edge cases. The current frame can be before recordFrom, so I clamp that part of the count to zero. A frozen clock must stop the pulses. The recording can end at the trigger, after which the count stops growing. The board test should check several things: no scans during live view, scans that scale with recorded frames through the pulse train, no further growth after a trigger-ended recording, counts that add up across a second recording, and no growth once the camera's clock stops.